When a reservation is entered for a table that was free when picked, but another terminal opens that table or takes it out of service before the reservation is saved, the reservation is probably still written, and the table's state is overwritten with "reserved". Saving should refuse instead: the editor shows its usual message that the table code does not exist, writes no reservation, and leaves the table occupied or out of service. Editing a reservation whose table is already occupied must also leave the table occupied. Otherwise two terminals can double-book a table, or a busy table ends up marked only as reserved.

Order saving already handles this race. Its save in the orders code uses a private claimTable helper that runs one conditional update. The update sets F_status only where the table is not Occupied and not OutOfService, so of two terminals only the first changes the row. If nothing changed and the table exists, the save is refused with TableNotFree. A code that names no table claims nothing, because the table code is free text. The reservation save probably just sets the table's state without any condition. That would explain how a reservation overwrites an occupied table and gets written anyway.

Rather than copy claimTable into the reservation code, I will move it into Tables as claim(code, status), returning SqlValue<bool>. An SQL failure passes through as a failed status. The value is true when the row was claimed or when no such table exists, and false when the table exists but is taken. The order save then calls claim with Occupied and turns false into TableNotFree. The reservation save calls it with Reserved for a new reservation only. When an existing reservation is edited, the table state must not move from Occupied back to Reserved, so I still need to check how the reservation save handles the edit case.

When the editor is refused, it should reuse the message it already shows for a table code that does not exist: 餐桌编号 "A01"不存在，请检查输入？ That needs no new wording. I also need to confirm that a refused claim leaves nothing written, since the reservation row and the table update should fail together.

The test is data-driven over Occupied and OutOfService. It picks A01 in the editor, then changes the table's state behind the editor's back, and clicks Button1. It checks the single prompt, that t_YuDingD is empty, and that F_status is unchanged. A second part stores a reservation on A02, marks A02 occupied, and edits the phone number through Reservations::save. It checks that the phone is saved and that A02 stays Occupied. The orders tests should keep passing after the helper moves.